Numbers typed with a decimal comma, like "2,5" or "1,42 s", are read only up to the comma. The fields come out as 2 or 1, a warning mark appears, and the note tells the person to retype the value with a point. Many users write a comma as their decimal separator, and those values are unambiguous, so they should be read as meant: 2.5, 1.42, and 2500 for "2,5e3". The person should still be told how the value was read. Only that plain remark should appear, not a warning mark. Texts that mix separators, such as "1.000,5", "1,000,000" or "1,5.2", should still be read up to the first separator and still be flagged.

Today readFloat and lengthOfNumber find the start of a number with startOfNumber and parse from there. They stop at the first character that cannot continue a point-decimal numeral, so "2,5" reads 2. readingNote then sees a rest that begins with a comma followed by a digit. It returns a Text that tells the person the value was read as 2 and that they should type 2.5 with a point. Notes::read marks the field with any note it gets, so every decimal comma becomes a warning.

I want one definition of "a number with one decimal comma" that readFloat, lengthOfNumber and readingNote all share. A small commaNumber helper can do it. It starts from startOfNumber so that leading blanks and the sign behave as they do now. It needs a digit first, then digits, a comma, at least one digit after the comma, more digits, and optionally an exponent. It gives back the text with a point in place of the comma and the number of characters it used. The helper declines when a point or another comma follows the fraction digits. That keeps "1.000,5", "1,000,000" and "1,5.2" on the old path, which reads up to the first separator and still warns. ",5" has no digit before the comma, so it still reads 0. The exponent is taken only when digits follow the 'e' and its optional sign, as after a point. readFloat can then simply recurse on the point form, so rounding and overflow stay exactly what they are for "2.5".

The cleaner option would be to teach the existing parser about commas. I avoid that because readInt and the other readers go through the same code, and "3,7" reading as an integer is a separate question. A separate helper that rewrites the text keeps every current path unchanged when no clean comma number is present.

readingNote has to tell a note apart from a warning. I'll make it return a Reading that holds the Text and a warning flag, and build the existing messages through a small lambda that sets the flag to true. When the text held a comma number and nothing questionable followed it, either an empty rest or the field's own unit, the function now returns an informational note saying what it was read as, where it used to return nothing. One case is genuinely ambiguous: exactly three digits after the comma and no exponent, as in "1,500". For that the note also names the thousands reading, the number with the comma removed. The header comment and the Reading struct have to change. Notes::read sets the mark only when the warning flag is true but still adds every note to the pane.

Some tests encoded the old behaviour and need updating. ReadFloat "2,5" goes from 2 to 2.5, and the German-locale check changes the same way. The Notes test needs a different bad input, such as "1.02.5". The slope case "30,5" is now read as 30.5°, so its components change and the field carries no mark; a new "30 cm" case keeps the wrong-unit warning covered. The piano rows change to expect the read-as notes, and a new "1,5.0" row keeps the mixed-separator warning covered.

New tests should check "-0,75 s", "2,5e3", and the mixed forms that still read 1. A randomized comparison should pit readFloat on comma texts, with and without exponents and unit tails, against strtof on the same text with its comma made a point. That locks in that the comma path rounds exactly like the point path.